When an earlier installation left a previous copy of Quillmark behind, the installer offers to put it back or remove it. It never checks whether that kept copy has changed since it was set aside, so an altered bundle can be restored or deleted without the person knowing. The installer should notice a copy whose seal no longer holds and tell the person. It should act only once they have been told and still confirm. The scripted engine used in tests must be able to mimic this.

Right now the scripted test engine's restoreKeptCopy and removeKeptCopy return nothing. Both call settle, which bumps the restores or removals counter, runs the optional script, and drops the copy from kept_ by its staging folder. The real engine is gaining a KeptCopyChanges argument and a KeptCopyOutcome result. It checks the seal under the lock right before acting, and with refused it leaves a changed copy in place and answers foundChanged. The controller then has to show a sheet saying the copy changed and call again with accepted. To test that flow, the scripted engine must take the same signature through the abstract interface and be able to report a changed copy. Otherwise the controller's second pass can't be exercised at all.

I'll have the test set a list of staging folders, changedCopies, to mark which copies are changed. In settle, if the copy's staging folder is listed and changes is refused, I bump a new changesFound counter and return foundChanged. In that case the restore or removal counter stays where it is, the script doesn't run, and the copy stays in kept_. Every other call proceeds as before and returns done. The list lookup happens under lock_. Tests should pin down three things. A refused call on a changed copy counts only in changesFound and leaves the copy findable. The accepted retry counts as a restore or removal and forgets the copy. An unchanged copy goes through on the first call.